The root search trusts the distortion formula's bounds over a segment: the size of a component of D and the rounding error of computing it. Today that error is a hand count of roundings on the "deepest term" times the sum of the term magnitudes. Nothing checks it against what the code computes, and it ignores how the radial terms can cancel. I want the formula itself to report a size bound and a rounding-error bound that are argued from its order of operations. A test should show, for every model and for lenses from mild to strong, that the computed distortion stays within both bounds, and that the error bound is not hugely loose.

Right now `Bound<I>` fills `slope`, `mag` and `curv` through pointers. The rounding side lives apart from it, in `DistRoundings`, a constexpr count of 3 NR + 2 plus 2 or 4 for the non-radial terms. `SetSegment` turns that count into an error bound as u times `roundings` times `mag`. It also pads the sum q + s D_I by a blanket `kSumMargin` of 64 u. The count is only argued in a comment and is never tested. It also bears no relation to how the error really builds up. r2 = x x + y y already carries a relative error up to 2 u, and each monomial p_j r2^(j+1) amplifies that by j + 1. Where the radial terms cancel, the sum of magnitudes can say little about the error of the computed bracket k. So the number the search relies on is a guess.

My plan is to have `Bound<I>` return one struct holding slope, curv, size and err. The error is derived in the same place as the formula's order of operations: 2 u |r2 k'(r2)|, plus u times the sum of (j + 1) |a_j|, plus the roundings of the sums and of the final product with q_I. That keeps the bound next to the code it describes. The comment there should say that reordering `Comp` means recounting.

Other code has to follow. In `SideBounds`, `mag` becomes `size` and `roundings` becomes `derr`. `FinishSideBounds` takes the struct. `ModelBounds` returns it with `kBoundMargin` applied to err as well. `DistRoundings` goes away. In `SetSegment`, `kSumMargin` gives way to mm + size + the error of D_I. The comment on `kSlopeRoundings` needs to point at `Bound` instead of `DistRoundings`.

The test must check the bound against reality, not against another count. I evaluate `Comp` once in double and once in long double. The difference, divided by 2^-53 times `err`, gives the share of the bound actually used. Long double only helps if it is wider than double, so the test skips when it has fewer than 64 digits (needs `<limits>`). Even at 64 digits the reference errs by under 1/128 of derr u, so I allow a worst share of 1 + 1/64. On the same points I check |exact| against `size` with a 1e-12 relative slack. I also require the worst share to exceed 0.05 for each model, so a bound that is sound but uselessly loose still fails.

The inputs need to cover the hard cases. The test uses the four models, with 2000 lenses each and a seed fixed for reproducibility. Radii run from about 0.3 to 30 mm, with each term between 0.01 and 1 % of r at r. On odd lenses p[1] is set against p[0] so that the radial terms cancel somewhere inside the segment. Both the segment half-width mm and the other coordinate ca are drawn up to r. Every fourth sample sits exactly at ±mm, because the end is where the bounds are tightest. Both components, I = 0 and I = 1, go through a small templated helper driven by `WithDistFormula`.